Several projection test files each carry their own identical copy of the helper that builds a projection through the factory from a method number, an ellipsoid row and a list of parameters. Some of them also repeat small angle and distance helpers. Keeping these copies in step is error-prone. The tests should share one definition from the common reference fixture, and their behaviour should not change.

The Bonne and polyconic tests define a file-local `Built`. It fills a `KQCRSystem` through `gx::InitCRSystem(&r, 3, 1.0)`, sets `iProjection` and `iEllipsoidIndex`, appends each parameter code and value, and wraps `gx::CreateProjection` in a `unique_ptr`. The azimuthal, New Zealand and stereographic tests hold the same body word for word, and some of them also define `Dms` and a metres helper. I want one inline copy of each in the fixture header, inside `namespace fixture`. That header then needs `<cmath>`, `<initializer_list>`, `<memory>` and the projection, crsystem-init and factory headers. This file only drops its copy of `Built` and calls `fixture::Built` in `FactoryArguments` with the same arguments for methods 19, 24 and 22.

I'm putting the helpers in the existing fixture header, not a separate utility header, because it already owns `Parameter` and the ellipsoid rows these calls use. The shared `Dms` differs from the old local one: it applies the sign of the degrees to the whole angle. Every call I know of passes positive degrees, so results should match, but any negative-degree caller is worth a check. The test still has to show that the factory-built projection gives the same coordinates as the directly constructed one. I should also check that nothing else in this file still relies on a local `Built`, and that the `MeridianArc` helper stays local.